The perfect-hit effect hard-codes its draw layer (24) and its one-sixtieth-of-a-second step cap as a raw fixed-point number (1092). Other screens and effects rely on the same values. These numbers should come from the project's shared layout definitions so that layer order and frame timing stay consistent everywhere.

PerfectEffect::Init puts its additive shader on layer 24. The file-local LongestStep is Fixed::FromRaw(1092), which the comment says is at most one sixtieth of a second. Nothing ties 1092 to that meaning, and nothing ties 24 to the layers other screens use. The same kind of literals is being pulled out of the race HUD, the menus, PickupEffect and the title screen into a shared Flow/Layout.h. I'll switch this file to Layout::FrameRaw and Layout::PerfectEffectLayer. I'm not adding yet another local constant, because the point is one source of truth for layer order.

The behaviour must not change. Layout::FrameRaw has to equal 1092 and Layout::PerfectEffectLayer has to equal 24, or the burst timing and draw order shift. SparkSpeed and Life stay local because they belong only to this effect. A test could check those two values, or compare a rendered burst against before.